When a path cannot be opened, the window shows a notice saying so. This happens when a hand-over names a missing path, or when the path points at a file that is hidden from the lists. The notice then stays in the status line even after the user opens a folder some other way, such as by dropping one or picking it in the folder list. The stale message contradicts what the window now shows. The notice should go as soon as any folder actually opens. A drop that itself fails should not clear it, and unrelated notices such as a run's report should keep their own rules.

Today a location notice is shown through showLocationNotice with an OpenResult and the path. After that, nothing ties its lifetime to the folder actually changing. The window has several ways to open a folder: drops caught by the drop catcher on the form and the two list viewports, the path field, the lists themselves, and a hand-over. Each of these would otherwise need to remember to clear the notice, and some of them probably do not.

I don't want to patch every entry point. The one place every route converges is the folder list DLB1, and FolderList emits directoryChanged whenever its directory moves. So in startQuickOpen I connect that signal to a withdrawLocationNotice slot on TForm1. That slot should only withdraw a notice that came from showLocationNotice and put the status text back. A notice from showNotice, like a run's report, must stay put, so the slot has to know which kind of notice is currently showing. I still need to check how the form tracks that. The source file also needs the FolderList include for the connect.

There are edge cases. A drop of a path that does not exist does not change the directory, so no signal fires and the missing-path notice should remain. That falls out naturally from keying on directoryChanged rather than on drop events. The hidden-file case goes through openLocation on a file in music. Whatever that returns is fed to showLocationNotice, and a later drop of a real folder should clear it too. I should check that setting the same directory again does not emit directoryChanged, or at least that withdrawing the notice in that case is harmless.

The test should be data-driven. It first sets a known status text, raises one of three notices, and confirms the status text changed. Then it either drops the other folder, sets DLB1's directory directly, or drops a gone path. Finally it compares the status text with the original rules text when the notice is withdrawn, or with the shown notice otherwise. The cases that must hold are missing-then-drop, missing-then-folder-list and hidden-file-then-drop withdrawing the notice, and failed-drop and report-then-drop leaving it in place.